The texture block writer converts pixel coordinates and offsets to 16.16 fixed point by left-shifting signed ints. Negative offsets, which sprites often have, make that shift undefined behaviour. Encoding should be well-defined for negative values and give the expected two's-complement 16.16 result.

In texBlock each entry writes six values: x0, x1, y0, y1, offsetX and offsetY. Each one is shifted left by 16 on a plain int. For negative values, offsets in particular, that left shift is undefined before C++20. A compiler is free to mangle the result or assume it never happens. A large magnitude that overflows is undefined as well. What the format wants is the two's-complement bit pattern of the pixel value times 65536, written by putInt as 32 bits.

I'll add a small helper, fixed. It casts to uint32_t, shifts there, where the behaviour is defined as wrapping, and casts back to int32_t. All six fields will go through it so the conversion lives in one place and the fields are handled alike. Multiplying by 65536 would still overflow in signed arithmetic for large magnitudes, so it doesn't help. A test should check that an offset of -1 encodes as 0xFFFF0000 in little-endian bytes, and that zero and positive coordinates give the same bytes as before.